Three problems with resource and icon handling. First, some tools write .ico files whose directory entries give 0 for planes and bit count. Windows chooses which icon image to show from those fields, so these icons can come out wrong in the packed executable.

Second, when a file is not an icon, the error says "not an icon file (.ico) or a PNG image". PNG files are already refused with their own message, so this wording is misleading.

Third, the resource-tree reader should refuse trees whose shared subdirectories make the entry count grow without bound, instead of expanding them.

TreeReader reads each resource data entry (rva, size, code page) and checks that the data lies inside the section. The current test mixes absolute and relative quantities. It compares item.size with limit and base plus the relative offset with limit minus size. The rva < baseRva guard comes last, after rva - baseRva has already been computed. I want to state the check in section terms instead. Take room as limit minus base, which is the mapped bytes from the root onward. First reject an rva below baseRva, then a size larger than room, then an offset beyond room minus size. With the order fixed, every subtraction is guarded by the comparison before it, and the extraction uses the same expression that was just checked.

The bigger gap is the number of entries. Several directory entries can point at the same subdirectory, so a small section can expand into a huge list of items. I'll cap items at 10000 and fail with "more than 10000 resources" before pushing another one. That is far beyond what a real program carries, and it keeps time and memory bounded. Tracking visited offsets would also stop the expansion, but it would reject legitimate sharing, while a plain count stays simple.

For icons, the ICONDIR entry gives planes at offset 4 and bit count at offset 6. When bitCount is 0, I'll derive it from the image data. A first dword of 40 means a BITMAPINFOHEADER, whose bit count sits at offset 14. Anything else is a PNG, which I treat as 32 bits. Planes becomes 1. Entries with a nonzero bit count are left exactly as given. I still need to check that ReadLe32 and Le16 tolerate image data shorter than 4 or 16 bytes, or that earlier validation guarantees the length. While here, I'll reword the non-icon message to "not an icon file (.ico)", since PNGs never reach that point. I'll also drop the stray backslash in the middle of the PNG message's string concatenation. It is harmless, but it reads like a mistake.

TreeWriter is built by aggregate initialization with a run of empty braces for its internal members. That breaks, or silently shifts, whenever a member is added. I'll give it a constructor that takes items, rooms and baseRva and leaves the other members default-initialized. The constructor makes the type no longer an aggregate, so the one call in RebuildResourceSection has to switch to the constructor form.

Tests should pin down several things. The BuildCommand test for a non-icon file must expect the new message text, and the PNG case keeps its text. An .ico with bit count 0 over a 32-bit bitmap, and one over a PNG, should come out with bit count 32 and planes 1. A resource section with an rva below the section, or with data running past the end, should fail with "data outside the section". A tree whose shared subdirectories produce more than 10000 entries should fail with the count message rather than run long.